Finding out how much room is left at the end of a stream's buffer currently takes a chain of repeated probes, with each fill step paying a logarithmic search cost. The writer should learn the available room in one direct query while keeping the same answer, capped at the requested amount.

Today stream_room_up_to first asks stream_room whether `most` bytes fit, and if not, binary-searches between 0 and `most` with repeated stream_room calls, because stream_room only answers yes or no for a given count. Each failed probe repeats the slot lookup and checks, so a nearly full buffer costs about log2(most) calls every time the writer looks for room. The stream layer knows the answer directly: in the writing case the room is buf_size minus pos, and otherwise it is zero. So I am giving it a stream_room_left query that applies the same slot id, writing and error conditions and returns that count, or 0 when no room can be given. stream_room_up_to then becomes the minimum of that and `most`.

Edge cases are a stream that is stale, not writing or in error, where the result must be 0, as the search also gave. There is also a full buffer, where pos equals buf_size. A test should compare the new result with the old search for various fill levels and for `most` above and below the free room.